The CLI gives no way to say where the keychain's sealing key is kept, and no way to inspect it or replace it. Users need to pick between the Secret Service and a key file, and need commands to print the key's location, its identifier and the item count, and to re-seal every stored value under a fresh key.

Right now main parses the container, Info.plist and cloud-account options, plus --json, and copies them into GlobalOptions. The keychain actions are get, set, remove, clear, list, shared and generate-password. Nothing in that path reaches the key the posix platform seals values with. I want a --key-store option limited by CLI::IsMember to "secret-service" and "key-file". I leave its default empty, so that only an explicit choice is written into options.keychainKey.store. That keeps the platform's own fallback of using the Secret Service when it is reachable and the key file otherwise, and the help text says so rather than hardcoding one store. I make Host forward keychainKey into PosixPlatformOptions.

I add "status" and "rotate-key" with the existing action helper, so they share the service and key plumbing, and I widen the action comment on KeychainRequest. The dispatch for the new actions still needs a look. Tests should check that an unknown --key-store value is rejected, that omitting the flag leaves the store unset, and that rotate-key keeps every value readable afterwards.